The compile benchmarks only measure the classic palette path. Now that projects can pick a "High quality" palette option (PaletteQuality 1), there is no number for what it costs when compiling a whole project or when generating palettes from nothing. We also cannot tell how much of a compile goes into trying to map each mipmap level exactly onto its palette and giving up on many-coloured pictures. The benchmark file should time compilation and fresh palette generation under both qualities, on one and two threads, and should time the exact-palette check over the whole 40-texture project on its own.

Today the benchmark builds a single temporary project of 40 textures at 256 by 256 through a function-local static, and Shared() hands it back. BM_CompileProject and BM_GeneratePalettesFromNothing each run with one and with two jobs. Nothing touches the project options, so every run uses the default palette quality. Elsewhere, palette generation now reads ProjectOptions::PaletteQuality through QualityOf, mixes the quality into the working key, and calls BuildPalette with it. Mip chains and average colours take the quality as well. Without a second project, the high-quality path has no measurement.

I'll give Project a constructor that takes a palette quality. It sets PaletteQuality in the document's options before any textures are added, so the first palette generation already uses that quality. The two projects are set up and removed independently, so each needs its own home folder. Appending the quality number to the temp directory name does that, and it stops one project's remove_all from wiping the other project's files. Shared(int) keeps two statics, classic and high, and returns high only when asked for 1. The default argument of 0 means the benchmarks I leave alone, BM_BuildTexturePackage and BM_GeneratePalettesAfterOneChange, still get the classic project.

Another option would be one shared project whose options are flipped between runs. That would force palette regeneration inside whatever benchmark happened to run next, and its timings would depend on run order. Two fixed projects avoid that. The static locals also mean both projects are only built the first time any benchmark calls Shared. For the arguments I'll use ArgsProduct over jobs {1, 2} and quality {0, 1} with named args, so the output reads jobs:1/quality:1. In the code, range(0) stays the job count and range(1) becomes the quality.

BM_GeneratePalettesFromNothing copies the document and gives the working bitmaps another key. With the quality now part of the working key, that copy should still force a full rebuild under either quality. It carries its source project's options, so the quality option set on the high project applies. I still need to check that the copy really keeps the options.

The exact-palette check gets its own benchmark. I'll walk TextureNodes over the classic project and convert each working bitmap to BGR24. Then I halve it with StretchNearest until it is one pixel wide, stopping after that level is stored, and record each level with a pointer to its texture's palette. This builds the chain much as BuildMipChain does, though that function stops at a set level count. The timed loop calls MapExactly with an empty mask and 0 for its last argument on every level, and DoNotOptimize keeps the has_value result from being optimised away. Because the pictures are noisy, most calls should give up early, and that early exit is what I want to measure. A "levels" counter records how many levels were checked. The comment says to compare the result with BM_BuildTexturePackage/jobs:1. One edge case: if a texture is not square, the height could reach zero while the width is still above one. These textures are 256 by 256, so that can't happen here.

No test is needed for a benchmark. The correctness half is covered by the palette-generation test. It checks that switching quality rebuilds exactly one palette, that the result differs on noisy input, and that switching back restores the classic palettes exactly.